The help window keeps all of its state in public, writable fields: its controls, the manual text, whether the manual is loaded, the manual revision, loaded/visible, its place and the pending focus. Any view or test can overwrite them, and a view clears the focus by editing the field directly. The help window should work like the other windows on the shared window model. It should own its state and offer read-only access, make its controls findable by name, and let a view report that it has given the focus. Its behaviour and the existing tests' expectations must stay the same.

Right now `HelpWindow` is a plain class. `Label1`, `Command2` and `ch` are public `Control` members with their texts set in the constructor. `RichTextBox1` is a public `RtfDocument`. `manual_loaded`, `manual_revision`, `loaded`, `visible`, `place`, `focus` and a general `revision` are public too. The tests read all of these directly. One of them clears `focus` itself with `help.focus.clear()`, which is how a view is expected to acknowledge it. That works, but nothing stops a view from setting `visible` or forgetting to bump `manual_revision`. The class also keeps its own `revision` counter instead of sharing the mechanism the other windows use.

I want `HelpWindow` to derive from `WindowModel`. It would register its controls with `add` under their names, kinds and click handlers: `Command2` and `ch` both unload the window. Change notices would go through `touch()`. The state fields become private with trailing underscores and get const accessors: `RichTextBox1()`, `manual_loaded()`, `manual_revision()`, `is_loaded()`, `is_visible()`, `place()` and `focus()`. The one write a view legitimately needs, clearing the pending focus, becomes `focus_given()`. The controls become private members, and callers reach them through `find("Label1")` and the like. That suits a generic view that draws controls by name better than one accessor per control would. `caption` and `menu_caption` stay public but become const. `shipped_manual` stays a writable public path, because the test that installs the shipped manual sets it.

I could have kept the fields public and just added the base class, but then the view contract stays loose. Naming the manual accessor `RichTextBox1()` keeps test and view code readable with only a pair of parentheses added. Resetting the manual to the built-in text happens in both `Form_Load` and `unload`. I'll pull it into a private `show_built_in_text()` so the two paths cannot drift. Each path must still set `manual_loaded_` false and bump `manual_revision_`, because a view refills its rich-text area only when that number moves.

There are a few edge cases. `Form_Load` now calls `reset()` before marking itself loaded, so the controls come back as designed. It still returns early when the window is already loaded. That is why a second `guidanon` keeps the earlier left edge, while a call after `Command2_Click` places the window over the analysis window again. `find` returns a pointer, so a misspelt or unregistered name would crash the test rather than fail cleanly. The registered names must be exactly "Label1", "Command2" and "ch". `Form_MouseMove` still touches only when the help line really changes.

Beyond the header and source, the `InfoWindow` tests move to the same style: `find`, `is_visible()`, `is_loaded()`. Any view code that reads the help window's fields, or clears `focus` itself, probably needs a look so that it reads the accessors and calls `focus_given()`.

In this test file every expectation stays the same and only the way of reading changes. The built-in text, caption, heading, button and menu texts must match. `guida` and `guidanon` must produce the same places and visibility, and `Command2_Click` must hide the window. A loaded RTF manual must replace the text, with its bold run intact, and must change `manual_revision()`. `ch_Click` and a missing file must restore the built-in text. After `lh_GotFocus` the pending focus is "Command2". After `focus_given()`, `RichTextBox1_GotFocus` must ask for "Command2" again, which shows the acknowledgement really clears the focus.